A file the server makes through its create/open path currently gets permission bits that depend on the process umask. With a permissive umask, a newly created file in a user's home can end up readable or writable by other local users. New files should always be private to the owner, 0600, whatever the umask.

The file registry's Open creates files for CREATE_NEW and the other create dispositions. The resulting permission bits depend on whatever umask the process carries. Under a umask of 0, a file that should belong only to its user could come out group- or world-accessible. The accompanying work sets the same rule for homes and the directories the server creates, which must be 0700. Files should match that and be exactly 0600, rather than rely on the deployment's umask.

The fix belongs in the creation call itself, so that the mode is pinned and does not depend on the mask. I would rather not have the server change its own umask globally. The umask is process-wide, and changing it would affect unrelated code. In the test I set the umask to 0 around the CREATE_NEW open and restore it right after, so the test runs under the least forgiving mask and leaves no state behind. Then I stat home/new.txt and require that st_mode & 0777 equals 0600. The other dispositions probably share the same creation path, but that still needs a look.